When text is being edited on the canvas, glyphs that stand out of their lines, such as accents above capitals or characters drawn from a fallback font, get clipped at the edges of the field editor. The editor's widget is exactly the size of the text's band, so anything that draws outside that band is cut off. That looks wrong and differs from how the shape draws the same text when it is not being edited. The editor should show those glyphs whole. It should still line up with the text's band as the canvas places it, and presses just outside the text should keep behaving as canvas presses.

Right now the canvas sets the field editor's frame to the rect it gets from the shape's fieldEditorRectForText, converted from composition. The editor uses that frame for several things at once. It is the widget's extent and therefore its clip. Its width, divided by scale_, is the container width for layout. It is the coordinate space for characterIndexForPoint, caretRect and the input method's cursor rectangle. A glyph whose ink goes past its line box, above or below the band or past its sides, gets cut off at the widget's edge.

I want to keep the frame the canvas places as the text's rect and make the widget larger. I'll override setFrame so it stores that rect in textFrame_ and hands pf::View a rect grown by a fixed margin on every side. Another option is to have the canvas pass a padded rect, but then every caller and every layout computation would have to subtract the padding, and the canvas would be the wrong place for that knowledge. Inside the view, drawRect translates by the margin before it scales. containerWidth reads textFrame_ so line wrapping does not change. Widget points are mapped back to text points with a small helper before characterIndexForPoint uses them. characterIndexForScreenPoint checks against the text's own size rather than bounds(). The ImCursorRectangle and ImAnchorRectangle answers are offset by the margin, because Qt expects widget coordinates.

The margin is now part of the widget, and a press that lands there should not move the caret. It belongs to the canvas, for example to end the edit or to select something else. mouseDown decides this once, records it in a flag, and passes the event up to pf::View. mouseDragged and mouseUp follow the flag so a drag that starts in the margin never becomes a text selection. mouseUp clears the flag. That means I need a real mouseUp instead of the empty one there now.

The tests have to change with this. Wherever they compare editor().frame() with the band or with lastFieldEditorRect, they should use textFrame(). The refit test should measure textFrame() height. The input method test should expect the cursor's x to include the margin. The pixel comparison test currently grabs exactly the band. It should grab a region widened by a few pixels, so glyphs standing out of their lines are compared as well. That confirms the editor draws them where the shape does and no longer cuts them.